The host tool only builds and behaves correctly on POSIX systems. It relies on SIGPIPE, isatty, and raw standard-output file descriptors. On Windows, arguments also arrive in the ANSI code page rather than UTF-8. The tool should work on Windows as well: it should take its arguments as UTF-8, treat a vanished reader of standard output as a failed write, and detect terminals properly.

Right now main ignores SIGPIPE through std::signal and builds the command arguments straight from argv + 2. On Windows this is wrong in two ways. SIGPIPE is not defined there, and the narrow argv holds text in the ANSI code page, so any non-ASCII path would be mangled before it reaches the commands. TerminalLine calls ::isatty(STDERR_FILENO), and the export writer keeps a saved stdout descriptor. Both are POSIX-only. Rather than scatter #ifdefs through the host code, I'll put these behind a small platform layer. It covers keeping writes to closed readers as errors, returning program arguments in UTF-8, checking whether stderr is a terminal, and an object that takes over standard output and gives it back when destroyed.

The argument vector returned by the platform layer may not be exactly argc long, so I'll slice it with std::min(2, size) instead of assuming two leading entries. The export writer's destructor and finish path have to use the takeover object, and its member order matters: takeover_ comes before file_, so the file is destroyed first. Tests should check that a non-ASCII argument arrives unchanged on Windows and that writing to a closed pipe still gives a failed write rather than killing the process.